Importing a KTX or PVR texture whose pixel format is missing from the tables currently returns an empty result and posts an alert through the message reporter. The caller cannot tell this apart from an ordinary empty import. The failure should instead surface as an error that names the picture file and posts no alert, so it is reported the same way as the other import failures.

For KTX and PVR input, the test for an unknown pixel format checks that `Import` returns an empty result and that exactly one alert containing the picture path lands in `tc.messages.alerts`. A picture that is cut short already throws `KestrelError`. So one file gives two different failure channels. The DDS importer and the mesh converter are moving to thrown errors, and the KTX/PVR import should match them rather than keep a side channel through the reporter. I expect the KTX/PVR import code itself still needs to be changed so that it throws here; that needs a look.

The test should call `Import` inside a try block and record `ADD_FAILURE` if no exception comes back. It should check that `e.what()` contains `picture.string()` and that no alert was posted. It should also check that no `rebuilt.bin` appears next to the picture, which pins down that the object is left unchanged. The short-picture case should still expect `KestrelError`. The comment above the test should say "error" rather than "alert".